The rules for which editor a file opens in, and which output name that editor proposes, are only partly covered by the plain unit tests. The MID output naming (temp.mid beside the file, newtemp.mid for temp.mid itself) and the fallback to the text editor for a name with no extension are checked only in the heavier dialog tests, or not at all. Those rules should be covered directly at the ops level.

The dialog test in the other test file opens TEditDlg for two MID inputs and two WAV inputs and compares the proposed output fields. That makes it carry the naming rules themselves, not just the dialog wiring. The ops-level test covers WavEditorOutput for a normal file, for temp.wav itself and for a link. It checks EditWayFor for .mid, .wav and .lst. It does not touch TrackEditorOutput, and it does not check a bare name like "a". I am moving the MID rule down to the ops level, where it is cheap and exact. The dialog test then keeps one case per editor, a.mid and temp.wav, just to prove the fields receive what the rules propose. That lets it drop the song.wav fixture.

In the ops test I assert that EditWayFor("a") gives EditWay::Text, so a name with no extension falls back to the text editor. For TrackEditorOutput, I first write a temp.mid into the directory. Then a.mid should still map to temp.mid, even though that file already exists, and temp.mid itself should map to newtemp.mid. An existing temp.mid is the case a dialog test would not naturally set up. Pinning it shows the rule depends on the input's own name, not on what is already on disk.